The capture pipeline now keeps the video in step with the clock: when a timer tick arrives late, the picture before it is written again for each 50 ms place that was missed. That means there can be more frame files than captures. The capture-road test still assumes one file per capture and that capture number N is frame file N. It checks the wrong images for each slide and for the end screen, and it fails on the frame count. The test should follow the new rule and pin it down: one frame for every 50 ms of recorded time.

Today the test records each "Capture No." progress message as a Capture holding the capture number, the slide, the DocumentComplete count and the elapsed ms. MiddleCaptureOf picks the middle capture number of a slide, and that number probably serves as a frame index later. The end-screen check opens the file at FirstFrame + FCaptureCount. The frame check asserts exactly FCaptureCount files, with the last one named after FCaptureCount. All of this rests on capture numbers and frame numbers being the same thing. Once late ticks repeat the picture before, they are not, and every capture after the first late tick points at an earlier frame than the one it produced.

So I want each Capture to remember its own frame number in the run, taken when the message arrives. CaptureList looks like the convertor's list of frames written so far. If so, its size plus one is the frame this capture is about to become. The +1 assumes the progress message goes out before the frame joins the list, and I still need to confirm that order in the convertor. If CaptureList is not there yet, the count falls back to 0, which gives frame 1. I could instead derive the frame from Ms divided by 50. But Ms comes from the host's clock, not the convertor's, and the relation between time and frame count is exactly what I want to test, so I don't want to assume it. MiddleCaptureOf then returns the middle Frame, and the end-screen image comes from the Frame of the last capture.

For the count, I can no longer demand equality. The test should require at least FCaptureCount files, and frames.size() × 50 within 150 ms of FTotalTime. That second check is the real promise: one frame per 50 ms place. The first file stays FirstFrame + 1, and the last is now FirstFrame + frames.size(), which keeps the numbering gap-free.

The full-run tests make the same assumptions, so they need matching changes. The fixed-count mode gets at least 100 frames and the same 50 ms check. The presentation mode gets an upper bound from FTotalTime instead of the capture count. The next-run numbering should start from whatever FrameCounter the first run reached, not a fixed 100.